The comparison of one client's calculation through the holder against the same job on the in-memory engine is not reliable. The two benchmarks run one after the other, so any change in machine load between them shows up in the printed ratio, and one slow stretch weighs on the whole total. I want a measurement that runs both under the same load, interleaved. It should report the time per calculation for each, and a ratio that a single disturbed stretch does not skew. That ratio should be printed at the end beside the existing ones, for futures and for an option.

Today BM_ClientCalc times h.CalcGO for a client through the holder, and BM_ClientCalcInMemory builds an in-memory instrument, positions, order lists, risk sets and GO results inline, then times CCalcGO::CalcGO on that job. main then calls PrintRatio on the two recorded totals. These come from separate runs, possibly seconds apart. A burst of background work during one of them moves the ratio, and because the totals are sums, one stretched interval counts fully.

I want a third benchmark, BM_ClientCalcInTurn, that runs both kinds of calculation inside each iteration: a block through the holder and a block in memory, each calculation timed on its own with Clock as the other two benchmarks do. The block that goes first alternates between iterations, so warm caches or any effect of order do not always favour one side. I keep the ratio of each pair of blocks and report the median. A block the load stretched then becomes an outlier that the median ignores. I also report the time per calculation of each side over the whole run, as stored_us and memory_us, next to the ratio.

To run the in-memory job here without copying its setup, I move that setup into a class, CInMemoryJob. Its constructor does the view load, the copy into CMemInstrument, the extra option risks and the stored position read. Run builds and runs the engine, and Tidy clears the Calls of both GO results. BM_ClientCalcInMemory then reduces to a loop over Run and Tidy with the same timing as before. The SCalcGOJob stores pointers into the object's own members, and m_curvePtrs points into m_curves. So copying and assignment are deleted, and m_curves is sized once before any address is taken from it. This is easier than passing a dozen locals into lambdas and keeps both benchmarks on one definition of the job.

Block size is 10 for an option and 50 for futures, since an option calculation is heavier. If h.CalcGO returns false, the block returns a negative time, and the benchmark stops with SkipWithError carrying h.m_lastError. The median is taken with nth_element at size/2. If no ratio was collected, the ratio stays 0, and the per-call counters guard against zero calls. I do not use UseRealTime here, because the counters carry the numbers that matter.

The printed summary needs the medians after the benchmarks finish. I keep them in a global map keyed by the option flag, and main prints a line per entry, "a futures" or "an option", after the existing PrintRatio lines. With a filter that skips the benchmark, the map stays empty and nothing extra is printed. The header comment at the top of the file needs a line for the new benchmark.

To check it, BM_ClientCalcInMemory should still report as before, since its loop times the same Run and clears the same Calls. The new benchmark's memory_us should land near that figure, and stored_us near BM_ClientCalc's. Running the same client's calculation repeatedly through the holder relies on the holder treating a repeated calculation as it does in BM_ClientCalc. That is worth a glance alongside the caching changes elsewhere, so the holder side measures the same work in both benchmarks.